The FTP dialogs (the account form, the account manager with its proxy page, and the file permissions form) still use a plain label for their caption and a stock spin box for port numbers. They look and behave differently from the other dialogs that already use the shared wizard-style header and spin edit. Please move these dialogs to the same header and port editor. The account dialogs should also show the FTP account picture in their header. Behaviour must stay the same: ports stay limited to 0–65535, default to 21, and still load and save correctly. The tests must cover the new controls.

Today TFTPAccountForm, TFTPManagerForm and TFTPPermissionForm each build a QVBoxLayout and call MakeDialogHeader. They keep the returned Caption label in a public Header member, which the tests read through Header->text(). The port fields, AccPort on the account form and ProxyPort on the manager's proxy page, are QSpinBox objects with setRange(0, 65535) and a starting value of 21. They are read and written through value()/setValue() in LoadAccount, DoApply, OnApply and DoFTPoptions. So these forms are laid out differently from dialogs that use the wizard header and the ExLib spin edit.

I plan to switch each form to MakeWizardHeader and build the body with LayoutUnderHeader. The header is kept as a TJvgWizardHeader* HeaderPanel. On the two account dialogs I set the glyph with HeaderGlyph(AccountIcon()). AccountIcon lives in an anonymous namespace in the manager's file. Since the account form now needs it too, I move it into the account form's source and declare it in that header. I don't want a second copy. It keeps its fallback to the style's SP_DriveNetIcon when the "network-server" action image is missing. The permissions form gets no glyph. The ports become MakeSpinEdit(parent, 0, 65535) with SetIntValue(21), so the range and default do not change. Every value()/setValue() call becomes IntValue()/SetIntValue(). I also give ProxyPort an object name, to match AccPort.

I could keep MakeDialogHeader and only restyle the label, but the aim is to match the other dialogs. Using the shared header and spin edit does that without each dialog copying its look. The header declares TExSpinEdit and TJvgWizardHeader as forward types instead of QSpinBox and QLabel. The sources include the ExLib headers and options/zuOptionsControls.h, which probably supplies MakeSpinEdit, HeaderGlyph and LayoutUnderHeader. I still need to check that. I also need to look at the manager's own header, because its Header and ProxyPort member types have to change the same way.

Edge cases include stored ports outside 0–65535 and zero. The spin edit should clamp them the same way QSpinBox did, which is worth checking. DoFTPoptions still checks the proxy type index before it sets the combo box. Any other code that reads form.Header or calls value() on these fields will stop compiling, so I need to search the project for those uses.

In the tests, the header checks read HeaderPanel->Captions()[0] and expect "FTP Account:" and "File Access Permissions". The port checks use IntValue(). They keep the default of 21 on both the account form and the proxy page, and the round trips with 2121 and 8021 through DoApply/LoadAccount and OnApply. The dialogs test includes ExSpinEdit.h and ExWizardHeader.h in place of QSpinBox, and the permissions test includes ExWizardHeader.h, so the new member types are complete where the tests use them.